Two byte sources, the replayed-head source and the Python file-object source, each carry their own copy of the same logic for handing out bytes they already hold: an offset counter, a min, a memcpy and a bump. The copies should share one implementation, so that a fix to this bookkeeping lands in both places.

Today ReplayedSource keeps head_ plus a given_ offset. When given_ equals head_.size() it forwards to rest_. Otherwise it copies min(into.size(), head_.size() - given_) bytes and advances given_. PythonFileSource does the same with pending_ and given_, and refills pending_ from the file's read when it is exhausted. I want one helper, declared in this header next to replayed and read_fully. It takes a string_view by reference, copies as much of its front as fits into the span, drops that from the view, and returns the count. The helper cannot fail, so it is noexcept and returns a plain size_t.

Keeping the offset and passing it alongside the string would be clumsier than a view that shrinks. The risk is dangling. ReplayedSource must initialize unread_ after head_ has been moved in, which member order guarantees. The Python source must point unread_ at chunk_ after every assign. One more case: if into is empty, the count is 0 and nothing moves. A test should check partial reads across several calls, plus an empty span.